The compressed river storage's one-pass regret update and weighted strategy only handle regret rows with 2 or 3 actions. A river node with 4 actions silently falls back to the slower general path of separate steps. We want 4-action regret rows to take the fused path as well. The results must be bit-identical to running GetStrategy, the node value, UpdateRegrets and the reach-weighted strategy separately, including the adaptive entry scales. The test that checks this equivalence should also cover 4 actions, so the fast path stays provably exact for the new size.

Right now GetWeightedStrategy and UpdateRegretsFused in CompressedRiverStorage only accept regret rows where actionCount is exactly 2 or 3. Anything else returns 0, and the caller does the work through its general path. The normalised kernels behind them, NormalizedStrategy, UpdateRegretsNormalizedN and NormalizedStrategyRowsN, are templates on n. Their per-hand scratch arrays are sized 3, and only the instances for 2 and 3 are exported through the scalar and AVX2 entry points. So 4-action nodes, which are common for bet sizings on the river, never get the one-pass speedup.

The template design makes the extension small. I grow the fixed arrays to 4 and add 4-action instantiations alongside the existing ones in both the scalar and AVX2 namespaces. In the storage class I widen the guards to accept actions from 2 up to 4. The rows and outputs arrays become 4 wide, and the dispatch picks the 2, 3 or 4 variant. I considered writing a fully generic runtime-n kernel instead, but that gives up the compile-time unrolling the fixed-n templates rely on. It also risks changing the summation order, and the point of this code is bit equality with the separate steps: a_0·p_0 first, then fused multiply-adds in action order. Keeping the template means the same order for n = 4. The header comment describing the regret form should say "2 to 4" too.

There are edge cases to watch. The "positive" return value is a bitmask with one bit per action, and an output whose bit is clear gets freed. With 4 actions bit 3 now matters, and an int32_t holds it easily. Defaults for 4 actions must be a 4-element array. Entries with hc below 1, a reach of the wrong length, or a missing action value must still return 0 so the caller falls back. The adaptive entry scale multiplication stays where it is.

For tests, the existing equivalence test loops actions from 2 to 3. I extend it to 4, and the values, weighted, strategy and out arrays get 4 slots. The defaults need a fourth probability. I choose {0.9, 0.04, 0.03, 0.03} so the four entries sum to 1. The 2- and 3-action cases read only a prefix of that array, so their default strategies differ slightly from before, which is fine because both paths use the same defaults. The test should keep checking iterations 9 and 10, so an entry scale adapts (entryScales[2] != 1), and it should keep the fallback cases for a missing action value and a short reach.

I also need to confirm that the AVX2 kernels themselves implement a 4-action variant with identical rounding. That still needs a look in the AVX2 source, beyond the forwarding wrappers.